Replay files are read by name from the Replay folder. A name that points at a FIFO or a folder rather than a regular file should be refused like any broken replay, and the refusal should leave the stage and progress unchanged. A FIFO is the urgent case, because opening one for reading waits forever for a writer and freezes the game. The same holds when only the replay header is read for a listing.

The replay tests already cover names that are wrong in content or in form: a bad stage, a zero or huge count, a negative count, a file that is too short, too long or tiny, a missing file, path escapes, separators, the empty name and an overlong name. Each of these makes LoadReplayFile return false and leaves StageNumber, ProgressBlock and ReplayInputs untouched. Nothing yet covers a name that passes IsReplayNameSafe and exists but is not a regular file. A plain open of a FIFO probably blocks until a writer appears, and a folder may open and then fail in a strange way later. I intend to check the file type before the blocking open, the same way the data-file, stream and archive paths now refuse anything that is not a regular file. Checking after opening does not help, since the open itself is the call that hangs. A symlink to a regular file should probably still be accepted, to match the data files.

For the test, I create Replay/fifo.rep with mkfifo and Replay/folder.rep as a folder, then add both to the list of refused names. That list already asserts that nothing changes when a load fails. Separately, ReadReplayHeader on the FIFO must also return false, because it likely opens the file on its own path. The test needs sys/stat.h for mkfifo. If a check is ever missing, the test hangs instead of failing, so it is worth adding an alarm here as the other tests do.